The label's escape language (\SUP, \SUB, \SYM, \NOR switching between normal, superscript, subscript and symbol text) and its font setup are private to the label drawing code. Other texts in the graph that use the same markup have no way to read the escapes or build matching fonts, so they would need their own copy of the rules and could drift apart from labels. The escape words, the modes they switch to, and the font descriptions should be available to the rest of the graph code. Label drawing should behave exactly as it does now.

Right now the label source file keeps everything in an anonymous namespace: the escape lead character, a four-character escape length, the layout constants, the function that builds a LOGFONT from height, character set and face name, and the function that reads a LOGFONT back from a CFont. The mode enum is private to CGD_Label. Draw does its own parsing. For each backslash it takes four characters, compares them against "\SUP", "\SUB", "\SYM" and "\NOR", and picks the next mode. If none match, it treats the backslash as ordinary text and keeps scanning from the next position.

The problem is reuse. Another text in the graph that accepts the same markup cannot call any of this. Its only option is to copy the string comparisons and the font construction, and then the two copies can drift. So I want the escape vocabulary, the escape length and the font helpers declared in the header as free functions. The modes become a public enum, LabelRunMode, and CGD_Label keeps its private name Mode as an alias so DrawSegment and the rest of the class stay the same.

I could make the helpers static members of CGD_Label. That would tie other text types to the label class just to read an escape, so I'd rather have free functions next to it. The parser is LabelEscapeAt. It takes a string_view that begins at the candidate backslash and returns an optional mode, with nothing meaning "not an escape". Draw already has to tell the not-an-escape case apart from a real switch, and an optional expresses that more cleanly than an out-parameter or a sentinel enum value.

I'll rename the font builder to MakeLabelLogFont, because a bare MakeLogFont at namespace scope is too generic a name to export. LogFontOf also moves out of the anonymous namespace. kEscapeLead and the layout constants (advance, subscript drop, turned escapement) are only used for drawing, so they stay private. The escape length goes public as kLabelEscapeLength, and Draw uses it to advance past the escape. The constructor and SetFont switch to the new builder name, with the same arguments.

Edge cases. A backslash near the end of the text gives fewer than four characters. substr(0, 4) on a short view just returns the shorter view, so it fails to match and the backslash stays as text, the same as today. Draw now passes text.substr(lead), which runs to the end of the text instead of stopping after four characters. LabelEscapeAt cuts it to the escape length itself, so the comparison is unchanged. The old code set next to the current mode and then overwrote it on every matched branch, so no path ever depended on that starting value. The optional keeps that behaviour exactly. Matching stays case-sensitive and exact.

A test should check that LabelEscapeAt returns the right mode for each of the four words and nothing for other input. The other inputs to cover are a lone backslash, a truncated "\SU", lowercase "\sup", and text that merely contains an escape later on but does not start with one. It should also check that an escape followed by more text still matches, since only the prefix counts. Label drawing, with its segment splitting and offsets, should come out unchanged. Other text types can then be moved onto these helpers, which still needs a look.